The view's dialogs (Focale, Viewpoints, Open IGN File, Objects, and the Properties, Object Editor and Animate Virtual Visit panels) have builders but nothing in the main window reaches them by name. As a result, menu commands in the real shell do not open them. They should open from those commands.

Right now this file offers CreateViewPanel, which builds a ModelessPanel by name, and RunViewDialogRequest, which runs the modal dialogs, returns whether the request was handled, and reports through a bool out-parameter whether it was accepted. Both are called only by hosts that already know them. The shell probably looks dialogs up through the registry in dialog_registry.h, so nothing points it at these. I'll add one entry point, register_view_dialogs, and declare it in the header. It registers each modal name with a wrapper that returns true only when the request was handled and ended in OK. It registers each modeless name with a factory that calls CreateViewPanel, plus a refresh function that calls reread when the widget is a ModelessPanel. The lambda captures the name as a std::string copy so it doesn't keep a loop pointer. I'm not adding separate glue for each dialog.

Something in the shell still has to call register_view_dialogs at startup, and I need to check where that belongs. A test should build a CMainFrame. It should run the commands that open Properties and Object Editor and check that both panels exist as children and are visible. It should then run the Focale command, enter 30, press OK, and check that the scene's m_fovy is 30.